Several spots in the sample-data generator run past the line width the rest of the project keeps to, or squeeze whole function bodies onto one line. That makes diffs and side-by-side reviews harder to read. The file should match the project's layout with no change in behaviour.

In this file, the two `Append` overloads put their whole bodies on the same line as the signature. In `WriteFile`, the `out.write` call with its `reinterpret_cast` and `streamsize` cast spans one long line. None of this is wrong, but it doesn't match how the rest of the code is laid out. Other files show the same pattern: tests, the reader, the benchmark, and `WriteSampleFile` all have over-long lines, and the reader has a one-line body. So this looks like a project-wide reformat, probably driven by a formatter's column limit and a rule against short functions on a single line. I'll keep this file consistent with that pass. I won't hand-wrap only the worst lines.

The work is whitespace only. Both `Append` bodies move onto their own lines. The `write` arguments break after the first argument and align under the open parenthesis. `AppendBigEndian`, `Digits` and the `runtime_error` check in `WriteFile` keep their logic exactly as it is. No test needs to change. The existing suite passing unchanged, with byte-identical generated samples, is the check that nothing else moved.